When another console renumbers a link, node or detector that this window has loaded, the stale-save question does not say so. The row is listed only as changed, with no word of the number it moved to. If I answer No, rows in this window that take over those numbers are also left unsaved, and the question never names them. Separately, after a save that keeps some rows back, the next object drawn on the page can be given the key of a kept row. The question should show each renumbered row as "old → new" and, when No still saves the other edits, list the rows that stay unsaved along with them. Kept rows should keep their keys.

Today `KeptScript` emits one `ovikKept(...)` call per kept row of a layer and nothing more. The page numbers the next object it draws from the highest stored number its loader told it. A row drawn before the save, and then kept back, has a key above that number. When the kept rows are handed back, the page's counter still sits below them, so the next node, link or detector drawn can get a key a kept row already holds. I will take the highest `KeyValue` among `FKept[Index(layer)]` and append a guard that raises `nodeSeq`, `linkSeq` or `tfdtSeq` to it only when it is below. The guard only raises the counter, so it never lowers it. I skip it when the top is 0, because then no kept row carries a key worth protecting. The fallback for any other layer is `tfdtSeq`, matching the three layers.

The save side now records renumbered numbers with their destination and can work out renumberings since load. So `OvikStaleQuestion` has to show them. I am adding two parameters with empty defaults in the header so existing callers keep compiling. The first is `renumbered`, a per-layer map from the number as loaded to the new number. The second is `withThem`, the rows of this window that No leaves unsaved because they use those numbers.

A renumbered row must not appear twice. I will filter it out of the "changed" section, after the existing `gone` and `taken` subtraction, and list it in its own section as "old → new". I build those entries by walking the named keys in order, so they follow the same order as everything else. Another option is a separate list built from the hash, but hash order is arbitrary and would make the text unstable. The deleted and taken sections stay as they are. The `withThem` section belongs only with the `strStaleNoSavesOthers` line. Without that line, No saves nothing, and naming extra unsaved rows would mislead. So it goes inside the `othersSaved` branch, right after that line. This needs new translation keys, `strStaleRenumbered` and `strStaleNoWithThem`, in the language resources. I should check how `section` treats empty lists so that absent sections add no header.

Tests should pin down several things. The No line is followed by the with-them heading and its rows, and that block appears only when No still saves other edits. A renumbered row shows as "old → new" and is absent from the changed list. Kept scripts end with the sequence bump when kept keys exist. The test helper that parses the question into keys has to stop at the with-them heading, because those rows belong to this console, not the other one.